Restoring a text gets slower as a session grows: each call redoes work over every substitute the session has recorded. Restore should cost time in proportion to the text alone, however many runs and substitutes the session holds, and give the same output as today.

Today restore_text rebuilds its lookup on every call. index_by_first_character walks the whole reverse table, groups substitutes by their decoded first character, and sorts each group longest first, then in byte order. The scan then decodes each character, finds its group, and tries starts_with against each entry in turn. Both the setup and the per-position cost grow with the session, and the setup is thrown away after one call. The byte-order tie-break does nothing, because keys are distinct and two substitutes that start at the same position cannot have the same length.

I will keep a substitute trie in SessionMapping and bring it up to date from reverse_table at the start of each call. That means restore_text takes a non-const mapping, so every caller probably needs checking. The scan asks the trie for the next position where a substitute could start, and for the longest prefix match there. Unmatched stretches are copied in one piece instead of character by character. I must keep one existing rule. A substitute that ends inside a multi-byte character begins with a truncated sequence, which decodes as U+FFFD, so it may match only where the text itself holds U+FFFD. Tests should cover that the longest match wins, that the truncated-substitute case matches only at U+FFFD, that invalid bytes are handled, and that substitutes added in a later run are found after the trie is updated.